Some tables have reads that turn a DATE, TIME or TIMESTAMP value outside the calendar into NULL. On those tables the indexes go wrong. A row restored after a failed or undone delete gets index entries keyed on what the read saw, not on the value actually stored. An update of such a row can fail to find and replace the row's old entries. A query that orders by such a column can reuse a table index and return the NULL-reading rows split up or out of place.

Indexes must stay consistent with the stored rows, and ordered reads must match what the reads return.

Today the index manager treats the cursor's record buffer as the truth for every index. ForEachTableRecord walks the records the same way for every index it builds. RestoreDeletedRecord reinserts every index's entries from the cursor, and RunUpdateRecord hands the cursor to UpdateRecord and RestoreUpdatedRecord. That is fine until a table's reads hide values out of the calendar. After that, the buffer a cursor holds may carry NULL where the file holds, say, a date past 9999-12-31. The decision I am taking is that the table's own indexes are keyed on the record as stored, while a temporary index is keyed on the record as read. A temporary index exists to give a query the order a read shows; a file index has to match the file.

With that rule, each path that feeds a file index from a cursor is a mismatch. In RestoreDeletedRecord the record is still stored. Its original entries were made from the stored value, so reinserting from the read buffer plants a NULL-keyed entry that nothing will ever remove. The fix is a check: when the out-of-calendar field set says the current buffer may hide something, I reread the record with grmCurrent and AsStored. Then file indexes get that stored copy and temporary ones keep the cursor. If the reread does not return grrOK, I fall back to the cursor rather than skip the insert.

Updates need the same split. The old side of a file index's update has to be the stored old record, or the delete half looks under the wrong key. So I add UpdateRecordAsStored and RestoreUpdatedRecordAsStored. Each builds a RecordCursor that pairs the stored old record with the cursor's current buffer, and each routes file indexes to it; temporary ones get the plain cursor on update and a cursor pairing the edit buffer with the current buffer on restore. TableState still advances only after the store, and TakeRootPageNo still runs on restore. The table-side code reads the stored copy only when the edit buffer may hide a value, so the ordinary update keeps its old path untouched. Index builds pass AsStored true through ForEachTableRecord except for temporary indexes.

The harder part is the planner. FindIndex used to return whatever index matched the column list. A file index on a hidden-capable date column orders the rows that read NULL by their stored values, not among the NULLs. For a lone column, out-of-calendar values below the calendar sit right beside the NULL keys, so the run stays whole. That holds unless the greatest stored value is itself out of the calendar, which is what GreatestLeadingValueOutOfCalendar answers. If the index cannot be opened as a B-tree, I treat it as unsafe. For a longer list the hidden rows would break into runs by the next column, so I look only for a temporary index built from reads. IsIndexExists must route through FindIndex so both answers agree. Opening the index from a const method needs a const_cast; it changes no definition.

Edge cases I want to respect: a table whose reads hide nothing takes the old path everywhere. A temporary definition is never judged by its stored values. An index with no root page counts as possibly unsafe. An index whose every key is NULL is safe, and so is one that is empty.

Tests should pin down several things. Deleting and then restoring a row with a date past 9999-12-31 must leave exactly one entry, under the stored value. A failed store during an update must leave the old entries findable. A one-column ORDER BY must keep the NULL-reading rows together, both with and without a stored value above the calendar. A two-column ORDER BY on such a table must not reuse the file index. Building an index on existing rows must key them as stored.